A message posted about an exchange can arrive after that exchange has been freed and a new one created, possibly at the same memory address. The core then acts on the new exchange as if the stale message were about it. Stale messages should be ignored, so that a dead exchange's notification never reaches the current one.

Right now OsslarKLDCore::event gets the exchange with exchangeOf(*m) and hands it to handlers such as onItemAnswered. That handler guards only with a pointer comparison against m_xchgProcess.get(), and its own comment admits a message may name an exchange that is gone. The trouble is that a freed TXChgBytes can have its address reused by the next allocation. An old message then compares equal to the current exchange and is dispatched to m_viewProcess as if it belonged to it. Pointer equality cannot tell the two apart, so the comparison has to use identity information carried in the message itself.

I will resolve the exchange once in event by asking isAbout(*m, m_xchgProcess.get()). If it matches I pass the current exchange, and otherwise nullptr, so every case in the switch gets the same filter. The existing !x checks in the handlers already treat nullptr as "ignore". The old comment goes, and a short note in event explains the reason. Building the message parameter through exchangeParam probably has to encode something beyond the raw address, and that encoding still needs a look. A test should free one exchange and create another, which the allocator may place at the same address. It should then assert that a message built for the first does not match the second and does not match nullptr, while it does match its own live exchange.